When the answer to adding a user during a program import never arrives, the import gives up on that row with a message that the user "may be present without its fields and keys". That user is then stranded: importing the same file again just reports it as already existing and never adds its fields or keys. This covers cancellation in the wait window and answers lost after every retry. The import should clean up such a user when it can. When it cannot, importing the file again should finish the user, not skip it.

Today `sendUser` sends `addClient`. If `cancelled(added)` holds, it writes a reason saying nobody knows whether the server added the user and returns `Kind::Cancelled`. An "exists" status returns `Kind::Exists` straight away, and anything else that is not yes is refused. So there are two gaps. First, only cancellation is handled; an answer that is lost for another reason, probably a transport failure after the request went out, falls into the refusal path as if the server had said no. Second, once a user might be half-added, nothing remembers that. The next import sees "exists" and skips it for good, although it has no fields or keys. `rollBack` has the same weakness: when `deleteClient` fails it appends a sentence to the reason and forgets the user.

I will treat every lost `addClient` answer the same way a part-way refusal is treated: try to take the user back. I will test `added.lost()` rather than `cancelled(added)`, and still report `Cancelled` for a cancellation and `Refused` for anything else, so the run's counts stay right. The new `takeBack` sends `deleteClient`. If that gets any real answer, the user is not on the server now, whether it was just deleted or never existed. The reason says so, and the row counts as refused. If the delete answer is lost too, the state really is unknown. The reason then tells the user to import the file again, and I record the name as incomplete.

To make "import again" work, the record has to outlive the run, so it goes in the console's settings. Keeping it only in memory is tempting, but it would be lost on restart, which is exactly when someone re-imports. The key has to separate server URL, account and program, since the same user name can mean different users elsewhere. I join those three with newlines and encode them as URL-safe base64 without padding, so slashes or odd characters in a URL cannot break the settings path. The value is a list of names. `setIncomplete` leaves the settings alone when nothing changes and removes the key when the list empties, so no clutter builds up.

With that record in place, an "exists" answer for a user still on the list is not a skip. The import goes on as for a new user. Keys the earlier attempt already added may come back "exists", and for such a user I accept that status from `addKey` instead of stopping. For a fresh user, any non-yes still stops via `stop`. The field steps between adding and keys probably just overwrite values, but they need a look to confirm they tolerate a repeat. When the user is fully sent I clear it from the list. `rollBack` clears it when its delete succeeds and adds it when the delete fails, since that user is now in the same unknown state.

An "exists" user that is not on the list stays `Kind::Exists`, so existing data made outside an interrupted import is never touched. The header needs the four new private declarations, and this file needs `QSettings` and the session include.

Tests should pin this down. The cancellation case "while adding" now expects a `deleteClient` after `addClient`, with the message that the user is not on the server. A dedicated test should run four rounds against one file. First, a lost add with a yes delete counts as refused. Second, a lost add and a lost delete give the "Import the file again" message; with protocol 2 each request is tried four times. Third, "exists" is then completed with getClientData and addKey and counted as added. Fourth, a further "exists" counts as already existing, which shows the record was cleared.